When a body file is written as one very long line, a search copies that whole line into the result list again for every occurrence on it. The result list and the memory it uses grow far beyond what anyone can read. Each result line's text should be cut to a readable length and marked with "…" when it is cut. Callers that show or stream results should also be able to receive the lines a piece at a time, so the whole list never has to sit in memory at once.

Today NodeSearch::AppendLines appends hit.lineText to the output whole. RunSearch builds every result line into list.lines. The only bounding is in RunSearchCommand, which writes its piece buffer to stdout once it holds 1 MiB, but only between nodes. A single node whose one long line has many occurrences still builds everything first. I'll truncate the line text at kResultLineChars (200) characters, counting with SjisCharLength so a double-byte character is never split, and add the CP932 ellipsis only when something was cut. I'll also give NodeSearch, NewSearch and NarrowSearch an optional LineSink. AppendLines hands `out` to the sink as soon as it reaches kLinePiece, even mid-node, then clears it. RunSearch flushes the rest at the end, so list.lines is left empty. The command should then use the same sink instead of its own threshold loop, and the empty-sink default keeps today's callers working unchanged.

The test should pin down that the cut counts characters, not bytes. A line of 150 double-byte and 100 single-byte characters should show 150 of the first and 50 of the second, then "…". It should also check that a sink receives exactly the lines the plain search returns, and leaves list.lines empty. A Repeat helper moves into the shared test header so this test and the other test files can use it.